The XM test fixtures can only produce modules that nothing can meaningfully play. Header and instrument bytes are filled with junk patterns. Every sample is mono, has a forward loop, and loops at the same fixed points. There is also no simple way to write notes into a pattern. We need fixtures that a real player can sound, that include stereo samples, and that let each test choose the loop settings. Without that, the playback paths and stereo handling cannot be tested.

Today the fixture builder fills the module header from byte 14 onward, and each instrument header from byte 33 onward, with index-derived filler. Each sample header always gets loop start 10, loop length 20, and a type byte of the 16-bit flag ORed with 1. That is fine for parser tests, but a player would read garbage tempo, BPM, order and envelope data. I'm adding a plan-level switch for a playable module. When it is set, the filler is zeroed, and the header gets linear frequencies at 14, tempo 6 at 16 and BPM 125 at 18. The zeroed order table then sends order 0 to pattern 0, and the zeroed instrument tail means no envelopes and every note mapping to sample 0. I prefer this to building each field by hand per test, because the zeros already mean what we want. The default stays false, so existing byte-for-byte expectations don't move. SamplePlan gains stereo, loopType, loopStart and loopLength. Their defaults of mono, type 1, 10 and 20 reproduce the old header exactly. The loop type is masked to two bits, and stereo sets bit 5.

The sample code is moving toward per-half delta runs, which probably matches stereo storage: each half is delta-coded from zero. So the stereo block helper concatenates two DeltaBlockOf outputs rather than coding one interleaved run. The note-pattern helper writes an unpacked five-byte cell on channel 0 every `spacing` rows, one per listed instrument. Every other cell is 0x80, and once the list runs out, the remaining rows are empty too. Tests should pin down that a default plan still builds identical bytes, and that stereo and 16-bit blocks round-trip through the loader.